Two analysers, Canaliseur and RechercheHauteur, each carry a private copy of the same radix-2 FFT. Each builds its own twiddle-factor table and bit-reversal table in the constructor, then runs the same butterfly loops in Analyser(). The copies have already started to drift in detail: one stores the permutation as uint16_t, the other as int, and they compute the twiddles differently. I want a single shared transform that both classes use. A fix or an optimisation should then only have to happen once, and the spectra each class produces must stay unchanged.

Right now the Canaliseur constructor builds fenetre_ as a Hann window. It fills facteurs_ with kTaille/2 twiddles from std::polar and precomputes inversion_ as a bit-reversed index table stored in uint16_t. Analyser() windows entree_ into tampon_ in bit-reversed order and then runs in-place butterflies, doubling longueur up to kTaille. RechercheHauteur does the same work with its own sin² window and int indices. The only real differences are the window, the input buffer, the way the twiddles are computed and the storage type of the permutation, so the FFT itself is plain duplication.

I plan to move the tables and the butterflies into a TransformeeFourier built with the size. Its Transformer(entree, fenetre, sortie) call applies the window, does the bit-reversal load and runs the passes into the caller's complex buffer. Each class keeps its own window and its own tampon_, because the later power extraction reads tampon_ directly. That is the reason I am not taking a design where the transform owns the output, or a design with a pre-windowed input that would mean an extra copy. The window stays with each caller because the two windows really do differ.

In both headers, facteurs_ and inversion_ are replaced by transformee_, and transformee_ sits before tampon_. That member order matches the initializer lists, which avoids reorder warnings. Both headers then include "dsp/TransformeeFourier.h". The new class has to handle any power-of-two size without the uint16_t limit. I should also check whether <cstdint> and <cmath> are still needed. The kEchelle normalisation comment (|X| = A N / 4) only holds if the transform stays unnormalised, like the current loops. A test should feed a sine that falls exactly on one bin through both classes and compare the resulting puissances_ against the current output. It should also compare Transformer against a direct DFT for a small size.